FileJournal keeps its in-memory changes inside a one-field wrapper struct around UndoRecord. That wrapper adds only indirection (Change{...} at every push, change.undo at every read). The list should hold the undo records directly, with the same undo and rollback behaviour.

Today `changes_` is a vector of `Change`, and `Change` holds nothing but an `UndoRecord undo`. `noteAppend`, `rewrite` and `createFile` each wrap their record as `Change{std::move(undo)}` before pushing it. `undoInMemory` walks the vector newest first and applies `change->undo`. `rollback` encodes `change.undo` for each entry, oldest first, into the group it writes. The wrapper has no second field, so it only makes every use longer. I will drop the struct and make `changes_` a vector of `UndoRecord`. A short comment will say the vector holds what undoes the unit in hand, oldest first.

Every place that touches `changes_` needs updating: the three pushes, the reverse loop in `undoInMemory`, and the range loop in `rollback`. I still need to check for any other reference to `Change` in the project. Behaviour should not move. A test should confirm that undo order stays newest first and that the records encoded on rollback match the order in which the changes were noted.